Every fuzz target repeats the same steps by hand. It writes the input as the file being read, loads it into a fresh object, does what the program does next, and then runs the save/load/save round trip. Targets that need the factory project also reach into a tools header to put it in place as the model context. The replay-stage write is copied between a target and the seed writer. I want each target to state only its file, its start value, its load and save, and its follow-up use. Behaviour must stay the same, so new formats cost less to cover and the copies cannot drift apart.

The shared fuzz header does a few things. It declares `FactoryProject()`, which returns a `cProjectFiles&`. It declares `RequireRoundTrip`, which builds the second object by calling a `fresh()` callable. It declares `FuzzRecordFile`, which bundles write, load, use and round trip, but only for record files loaded with `LoadRecordFile` and saved through `cRecord::Save`. The stage, palette and GValInfo targets each spell out `WriteInput`, a local object, an early return, the use where there is one and `RequireRoundTrip` with a lambda or function that makes a new object. The story target wraps `LoadRecordFile` and the `cRecord` save in its own `Load` and `Save`. The game-stage target and the seed writer each open a dense file, call `SaveDense` with the settings and close it. Several targets include `tools/factory_project.h` just to build `cModelContextScope context(&FactoryProject())`.

The fix is to generalise what `FuzzRecordFile` already does. A new `FuzzFile(path, data, size, start, load, save, use)` writes the input, copies `start`, loads into the copy, and returns if the load fails. Otherwise it passes the loaded object to `use` and then runs the round trip. `FuzzRecordFile` then becomes a call to `FuzzFile` with `T()`, `LoadRecordFile<T>` and a new inline `SaveRecord`.

I am changing `RequireRoundTrip` to take a `const T& start` and copy it, rather than take a factory. That way the first and second loads begin from exactly the same value, and a target cannot pass a factory that disagrees with what it loaded into. GValInfo is the case that matters: its start is `cNames(kCommonVarCount)`, not a default object, and today that depends on `BuiltIn` being used in both places. The cost is that `T` must be copyable. `cSafeVector` and the record types probably are, but I still need to check that copying `cEdStage`, `cEdStory` and the others gives a clean value rather than shared state. For `use`, I add a default `cNothingMore` functor so targets without a follow-up step do not need an empty lambda. Free functions such as `DrawCells`, which takes `cEdStage&`, and `Play`, which takes `const cEdStage&`, both bind to it.

For the model context, I add `cFactoryProjectScope`, which derives from `cModelContextScope`. Targets then declare one local object and no longer include the tools header. Its constructor goes in the support source, which keeps `cProjectFiles` out of the header. I am moving `lib/record.h` and `model/model_context.h` to the top of the header, because the class and `SaveRecord` need them before the templates. A forward declaration of `cEdStage` is enough for `SaveReplayStage(stage, settings, path)`. That function is the single definition of the dense replay write, used by both the game-stage target and the seed writer, and it returns true when the close succeeds.

Other code has to change with this. The game-stage target moves its `PlaceCharacters` step and the replay write/reload into a `Play` use function. `Play` still writes `g_LoadedStage` with `g_StageSettings` rather than the object passed to it, as the target does now. The story target drops its wrappers and calls `RequireRoundTrip` with `cEdStory()`, `LoadRecordFile<cEdStory>` and `SaveRecord`. The seed writer switches to `SaveRecord` and `SaveReplayStage` and no longer needs `lib/paths.h`.

To verify, I build every fuzz target and the seed writer. I check that each target still does the same work in the same order on an input: reject on a failed load, run the use step, and fail on any round-trip mismatch. I also check that the replay stage the seed writer emits is unchanged.